Several file helpers report failure only through their return value: reading a line, reading a short line, copying file contents and deleting a directory tree. A caller can drop that result without any warning and carry on as if the call had worked, so a failed copy or read goes unnoticed. The compiler should flag any call that ignores these results, in line with the I/O and buffer helpers elsewhere in the project.

Today ReadFileLine (both the char buffer and the std::string overload), ReadShortFileLine, CopyFileContents and DeleteDirectoryTree are plain declarations. Their comments say the result is the only sign of trouble: 0 with an empty out at the end of the file or on a read error, 0 on a failed write, and true only when the directory is gone. A caller that ignores the value cannot tell a line read from end of data or an error, or a finished copy from a half-written target. Marking these declarations [[nodiscard]] makes the compiler warn about such calls. That is lighter than changing signatures or adding error out-parameters, and it matches what the same effort is doing to the other read, write, send and buffer helpers. SkipUTF8BOM returns void, and GetModuleDirectory returns a value nobody would ignore by mistake, so I leave both alone.

Both ReadFileLine overloads need the attribute, or a caller could just pick the one that stays quiet. Once these warnings turn on, every existing caller that drops a result still needs a look. I will either handle the result properly or cast it to void where ignoring it is deliberate, for example a best-effort DeleteDirectoryTree during cleanup. The build with warnings as errors is the real test. A small compile check could confirm that a discarded call is flagged, and existing tests should confirm the return values still mean the same thing.